The beacon's marker text, its keyed form with spaces, the payload length, the hex digit set and the allowance for a misheard marker are each written out separately in the transcript code, the Morse listener, the CW decoder and the line rule. If the beacon's format ever changes, every copy must be found and kept in step by hand, and one missed copy would silently break frame recognition. I want the beacon format defined once and read from there everywhere, with transcripts, decoded frames and line checks producing exactly the same text and results as today.

Today the transcript code keeps its own MARKER string, MARKER_LENGTH worked out from sizeof, PAYLOAD_LENGTH of 32, MAX_MARKER_EDITS of 2 and a local isHexDigit. It also writes the spaced frame-line marker " HI HI DE QQ2SAT ORVANTE " as a literal in two places: in transcriptLines when a solid run of sure digits is found after the marker, and in frameLine. The listener has its own copy of the keyed marker, a letter list "HIDEQ2SATORVN", PAYLOAD_DIGITS and HEX_DIGITS. The CW decoder searches transcript text for the spaced literal, and the line rule header has its own char16_t BEACON_MARKER, PAYLOAD_LENGTH, MAX_MARKER_EDITS and isHexDigit. These are copies of one format, and nothing ties them together.

I'll put the format into one shared beacon format header and have each of these places include it. In this file, markerEdits and the exact-match test will use BEACON_MARKER and BEACON_MARKER_LENGTH. The local isHexDigit goes, probably because the shared header supplies it and the payload scan further down still needs one. The line rule's BEACON_MARKER used to be a char16_t array. I don't want to depend on which character type the shared one ends up as, so I'll replace solid.compare, which needs a char pointer, with std::equal over the marker and the matching slice of solid. That compares either way. The slice is only read when payload is at least searchFrom plus the marker length, so the iterator arithmetic stays inside the string.

The near-miss search scans lengths from BEACON_MARKER_LENGTH minus 2 to plus 2. I'll write those bounds in terms of MAX_MARKER_EDITS, so the length window and the edit limit come from the same number. The line rule already derives SHORTEST_MISREAD_MARKER and LONGEST_MISREAD_MARKER that way. The comment explaining why two edits are allowed moves to the place where the limit is used.

For the spaced marker I could paste KEYED_MARKER between two literal spaces at each use. But the CW decoder has to match exactly what the transcript writes, so I'd rather have one function here that builds " <keyed marker> " once and returns a stable QString reference. frameLine, transcriptLines and the decoder's contains check then all use the same string, and a change to the keyed form can't leave them out of step. It should be declared in the transcript header so the decoder can call it.

In the listener, the letter list will be derived from KEYED_MARKER by taking each non-space sign once, in first-keyed order. That has to give the same order as the old "HIDEQ2SATORVN", because lineSteps indexes into it as 16 plus the letter's position and signKeyings appends in that order. Both read from the same function, so they stay consistent. MARKER_SIGNS becomes BEACON_MARKER_LENGTH, with a static_assert that it is still 19, and the payload loop uses PAYLOAD_LENGTH. The line rule header drops its own definitions and includes the shared one.

Tests should check that a transcript frame line and frameLine output are byte-for-byte what they were: reception time, " HI HI DE QQ2SAT ORVANTE ", then 32 digits. An exact marker and a marker misheard by two edits should both still open a frame line. One with three edits should not. The decoder should still skip a frame already heard as a transcript line within its time window. The listener's sign keyings should come out in the same order as before.